Only the listener thread accepts new connections today. It accepts one per report of a listening socket, takes a first look for the client's opening bytes, and either hands the connection to a worker or parks it in the waiting set. When connections arrive quickly, that single thread limits how fast they get served, even while pool workers sit idle. Idle workers should be able to take new connections from the listening sockets themselves. Every connection must still end up in exactly one place, and waiting for a client's turn after wrong passwords must keep working.

At present the waiting set's header says the listener alone calls firstLook(), wait(), admit() and closeAll(). The accept path in acceptPending gets the idle time-out passed in from outside. firstLook only peeks once without blocking, and a listening socket is registered with plain EPOLLIN. The listener is the only one that adds held connections, so wait() can size its epoll timeout from the earliest held time and never be surprised by a new one. I want idle pool workers to accept as well. The shared accept logic moves into a helper that workers can call. The set's header then has to allow firstLook() and admit() from workers while wait() and closeAll() stay the listener's.

Several things follow from that. A worker needs the idle time-out to reject a turn too far off, so the set exposes it through a locked getter. A worker that has just woken on a listening socket can afford to wait briefly for the first bytes, so firstLook takes an optional number of milliseconds. It polls that long at most after an EAGAIN peek, retrying on EINTR. If a worker holds a connection until a later time while the listener sleeps toward an even later deadline, the listener would oversleep. So admit writes to an eventfd that the set watches. Its tag must not collide with any connection or listener tag, and wait() drains it and moves on. Opening the set now fails cleanly if the eventfd can't be made or registered. Listening sockets become EPOLLEXCLUSIVE so one arrival doesn't wake every waiter. That matches how the worker pool will watch them, which still needs a look on the pool side.

A test should run a pool with one worker watching a loopback listener, with no listener or dispatcher running. It should check three cases: a client that sends at once is served, a silent one ends up waiting in the set, and one that closes without sending is closed. After the last two the worker should be idle again.